An undo patch saved after an install looks exactly like any other .vkp. Users can install it by mistake instead of reverting it, and the address filter can silently drop some of its bytes. Undo patches should say what they are in their own text, and the program should recognise one when it is picked for install.

Today `ComposeComparisonHeader` writes only the original and current image blocks, so nothing in the file sets an undo patch apart. I plan to write one explanatory first line and then reuse the comparison header unchanged, rather than inventing a second header format. Detection only needs the start of the file, so the install path can probably read a small lookahead rather than the whole patch. It should match only the short prefix `kHeaderUndoMark`, not the full sentence, so that rewording the explanation never breaks recognition of files already saved.

Patches are saved in Windows-1251 while the text constants are UTF-8. I will convert the mark once with `Utf8ToCp1251` and keep it in a static. A UTF-8 byte-order mark must be skipped first. A head shorter than the mark, or a mark that is not at the very start after any BOM, must give false. Elsewhere, the reader should probably skip the filter for undo patches and warn in the install list.

Tests should pin down four things: the composed header starts with the undo line followed by the comparison header; detection works with and without the BOM; an ordinary header is rejected; and a truncated head is rejected.